When opening the SQLite database fails, the connection handle is leaked and the error message gives only the path, not why it failed. The handle should be released on failure, and the message should include SQLite's own reason so failures are diagnosable.

Right now the Handle constructor calls sqlite3_open_v2 and, if the result isn't SQLITE_OK, calls fail with a message made only from the path. SQLite usually hands back a handle even when the open fails, and that handle still has to be closed. Because we throw from the constructor, ~Handle never runs, so the handle leaks. The SQLite error text, which says things like "unable to open database file", is also lost.

Inside that branch I'll read sqlite3_errmsg before closing. db_ can be null if allocation failed, so in that case I use "out of memory". Then I call sqlite3_close_v2 and set db_ to null. After that I throw DbError directly with both the path and the reason, and I keep rc as the code. I don't route this through fail, because fail probably builds its message from the live db_, which would already be closed. A test should open a path that doesn't exist with no create flag. It should check that DbError carries the path, a non-empty reason and the rc.